Everything the program prints goes to one stream. Failures and warnings are mixed into the progress text, so a script cannot separate them. When the data folder is not found, only one of the places searched is named. When no logs are found, the folder that was searched is not named. The closing "press any key" also appears in a Linux terminal, where it serves no purpose. If the output folder's lock cannot be taken, the run may still clear temporary files that another run is writing. Errors should go to standard error, the messages should be complete, and the run should leave another run's files alone.

Today the Console class has one sink, `env_.WriteConsole(bytes)`. `Print` and `PrintError` both go through it, so a data folder that is missing, a broken listing and a failed page all land in the same stream as "  20050501.log". Errors take a long way round. `TakeInto` and the page writers return a negative int. The book formats its error text. `PrintError` then re-localizes that string with `LocalizeErrorText`, masks it, and puts the trailing newline back by hand. `FindDataFolder` hands back a single path, so when the POSIX side tries two profile folders the player hears about only one.

I want `WriteConsole` to take a `ConsoleStream`. Progress goes through `Print` and `Text` to Out. Warnings go through a new `Warn`, and failures through `Fail`, both to Error. The reader and the writers should return a `Status` that carries a code and a path. `Fail` can then render `FailureMessage(code)` in the console's own encoding and mask only the path. There is no longer a formatted string to re-localize, and no newline to fix up. I still keep the book's error text filled: `Report` calls `book_.FormatErrorText` with the Shift-JIS form of the same message, so anything that reads `GetErrorText` probably keeps working. That needs a look.

The output table does not belong in this file anymore. It moves behind `WriteOutputs(book_, env_, request)`, which returns one `Status` per file. A failed file still does not stop the others. `pagesOnly` and a new `writeSideBySide` option travel in an `OutputRequest`, along with the folder, the separator and `Now()` for the menu's time stamp. The hand-written hex check in `IsLeftover` is replaced by `TemporaryBase` plus `IsOutputName` from the shared temporary-name code. That way the rule for what counts as our temporary file lives in one place. `RemoveLeftover` becomes its own `Env` call.

Locking is currently a `bool busy`. I replace it with a `Lock` result that can be Taken, Busy, Unavailable or Interrupted. When the first try is Busy, the run waits as before. Unavailable gets a warning naming `ledgerwise.lock`, and the run still writes, each file whole through its own temporary. It skips `RemoveLeftovers`, though, since any temporary file it finds could belong to a run writing right now. Interrupted stops the run with `kLockWaitInterrupted` before anything is written.

A few edge cases need care. An empty `--folder` argument used to be mapped straight to Missing. Now it goes through `KindOf`, so I need to check that `KindOf("")` reports Missing or Other and never Folder. For InstallFolderMissing and DataFolderMissing, the run warns once per candidate, and only DataFolderMissing adds the argument hint. Found takes `folders.front()`. An empty log list now also warns `kFolderSearched` with the folder. The key wait becomes `WantsKeyWait`. KeyWait::Always always wants it, Default follows `platform::kWaitsForKeyByDefault` (true on Windows, false on POSIX), and in every case it also requires `IsInteractive()` rather than only checking that stdin is a console. `ReportOutOfMemory` writes to Error.

Other code has to follow. `Env` needs the new signatures for `FindDataFolder`, `ListLogFiles` (which now returns `LogFileInfo` entries), `LockFolder` and `RemoveLeftover`. The options parsing needs `keyWait` and `writeSideBySide`, and the messages need the new entries. In MemoryEnv, tests should check several things:
- warnings and failures show up in `errors` and not only in `console`;
- a broken listing reports the data folder's path;
- both search paths are named when the data folder is missing;
- `lockUnavailable` leaves an old temporary file in place while the outputs still get written;
- a `lockWait` of Interrupted returns failure and writes nothing;
- the key wait honours Always, Default and `interactive`.